The program-wide objects file sits in the document layer. It owns the core settings and dialog objects, and also the status text and the "calculating" flag. Anything that only needs the status line or the busy flag has to depend on the whole core. There is one reset routine that must know every object. I want the lightweight program state kept apart from the core objects. I want each subsystem to look after putting its own objects back to their construction values, so the platform layer can reset everything without knowing about each one. The settings dialogs and board records should also live in their own directories.

Right now this file defines g_StatusText and g_Calculating next to the settings objects, the text windows, the link objects and the registration targets. Its single ResetProgramObjects assigns each of them a freshly constructed value. Callers that only touch the status line or the busy flag, such as the view code, the export code and the drill alignment, still include the header that pulls in every subsystem. The reset also can't be reached from the platform layer without that layer depending on the document layer.

I'm taking the status text and the flag out of this file. They probably go into a small platform state header that the light users include instead. The rest becomes the core's share, and its header moves to platform. I'm keeping all the definitions in this one file because construction order across translation units is unspecified. Instead of a public reset, a file-local ResetCoreObjects is handed to a CProgramObjectReset object in an anonymous namespace. That object registers with the platform's list. It is defined after the objects, so within this file it is constructed after them. Two things still need a look. The platform list must exist before any registrant runs, which probably means a function-local static. This file must also actually get linked: an unreferenced object in a static library could be dropped, and the reset would silently be lost. The header moves (dialogs to settings, extent and records to records) have to be mirrored everywhere they are included.

Tests that used ResetProgramObjects now include both the objects header and the state header. They should pin down three things. After changing settings, the text windows and the alignment values, one platform-wide reset restores the construction values. The status text and the calculating flag are still reset, even though they now live elsewhere. Registering the core reset doesn't depend on the order in which files are initialised.